When a download finishes with a known whole-file hash, the file is checked against that hash if any mirror wrote any of it. This happens even when every byte the mirrors wrote already passed a piece check. On a mismatch, every mirror that wrote anything is left out, including mirrors whose data was fully verified. Only mirror data that no piece check passed should trigger the whole-file check, and only mirrors that wrote such unchecked data should be left out. Verified mirror data is trustworthy, and the mirrors that supplied it should not be blamed.

Today `RefetchAfterFileHash` decides whether to check the finished file by asking `span_sources_.SpansNotFrom(setup_.request.address, SamePlace)` whether it is empty. That question ignores `checker_.Passed()`, so a part written entirely by mirrors whose pieces all verified still gets the whole-file check. `DropMirrorData` already works out the unchecked parts with `SpansMissing(span, passed)`. It only forgets and drops those parts, yet it collects writers from `SentBy(span)` for every mirror span, whether or not anything in that span was unchecked. So a mismatch can leave out a mirror that wrote only verified bytes.

I want both places to use one notion: the mirror spans minus what passed, each paired with its writer. I'll pull that into a const helper that returns span/writer pairs, skipping spans for which `SentBy` reports no sender. `RefetchAfterFileHash` then tests that list for emptiness under `split_mutex_`, and `DropMirrorData` walks the same list. It gathers writers only from unchecked parts, forgets each part, and drops it through `Sink().DropPiece`, setting `lead_rewound_` and `lead_reached_end_` on a rewind as before. Having one helper keeps the trigger and the drop in agreement, which two hand-written loops would not guarantee. Each unchecked part is attributed to the first sender `SentBy` lists. Where a span has several senders, I should confirm that `SentBy` cannot name more than one source for a single span.

The header comments on `RefetchAfterFileHash` need to say "that no piece check passed", and the new helper needs a declaration. One edge case is a mirror span that is partly checked: only its gaps should count, and only its writer should be left out. The existing piece-check test should pin down that unchecked mirror data still goes once hashes are given. Its server rate probably needs adjusting so timing still exercises that path. A further test should show that fully verified mirror data triggers no whole-file refetch.